The cleanup confirmation sheet decides whether "Move to Trash" can be pressed again by comparing the model's last message text against the sentences of known refusal kinds. That is fragile: a reworded message breaks it. It also reads whatever the model said last, so another item's outcome or an earlier one can show up on this sheet, or disable or enable the button wrongly. The sheet should act only on an outcome about its own item from its own attempt, judge retry by the refusal's kind, and announce a refusal when it is shown.

Today, after a failed preparation or move, the sheet stores `model_.cleanupMessage()` as a QString in `refusal_`. `retryMayHelp` then checks whether that string ends with the `what()` text of one of a hard-coded list of `DiskTrashError` kinds. So the button's state depends on exact wording. The stored message is simply the model's latest, and nothing ties it to this sheet's item or this press. A move the model ignored because another one was running, or a refusal of a different item, would still land here.

The model is gaining a structured `DiskCleanupOutcome` with an action, path, refusal kind and a rising serial. I will include the model's header in place of the forward declaration, keep the outcome itself as `refusal_`, and change `retryMayHelp` to take an optional kind. Retry may help when no kind is given or the kind is `unavailable`, and it is barred for any other kind of refusal. This is a narrower rule than listing the item-specific kinds, but it is simpler and does not rot as kinds are added. To know an outcome is the sheet's own, I record the serial before preparing, and `pressedAt_` before moving. `ownOutcome` then accepts only the matching action, a newer serial, and a path equal to the candidate's or the pinned request's. A preparation that yields no request still has to keep the move off, so with no own outcome I fall back to treating it as an `identityChanged` refusal. A move ending with no own failed outcome leaves `refusal_` empty. `refused` stores the outcome, refreshes, and announces the message when it is visible.

Tests should cover these cases. A refusal for another path must not reach the sheet. A move the model ignored must leave it able to retry. An `unavailable` failure keeps the button enabled, while a protected-path refusal disables it.